Games launched through the time-shifting wrapper see shifted file modification times. Their font cache then looks stale, so every launch rescans and rewrites it. That is slow and keeps writing to disk. Only the clock the game reads should be shifted. File timestamps should stay real.

Right now GameProcess preloads libfaketime through LD_PRELOAD. It sets FAKETIME to the DayShift() value and sets FAKETIME_DONT_FAKE_MONOTONIC so the monotonic clock is left alone. Nothing tells libfaketime to leave stat() results alone, so it shifts file timestamps too. A font cache probably compares its stored timestamps against the font directories' mtimes. When those look shifted, the cache is judged out of date, and the fonts are rescanned and the cache is rewritten on every start.

The smallest fix is to set NO_FAKE_STAT=1 in the same environment, next to the other FAKETIME variables. libfaketime then passes stat results through unchanged while still faking wall-clock time. I would rather not try to unset FAKETIME for font lookups: that clock is the whole point of the wrapper, and the preload applies to every call in the process. The ASAN_OPTIONS handling stays as it is. A test should check that the environment built for the process contains NO_FAKE_STAT=1 alongside FAKETIME. Ideally it should also check that a file's mtime seen under the wrapper matches its real mtime, which depends on the libfaketime build honouring that variable.